Image records can be built and have their picture time and camera byte patched, but nothing can read the picture information block back out of a record. Tests and tools that need to inspect what a unit sent have to pick the bytes apart by hand. A supported way to read the block is wanted, returning nothing when a record has no block at the usual place.

The header declares BuildRecord and PatchPicture. BuildRecord writes the start-of-image marker, a standard 18-byte JFIF segment and then the APP0 "Brixmol" block, so the block begins at body offset 20. PatchPicture checks HasInfoBlockAtFixedPlace before it overwrites the time and camera byte. Nothing reads the block, so any check of the info word, time, camera and change bytes, flags or title has to work out the offsets on its own. I am adding a reader next to the other two functions that runs the same fixed-place check: the record must be long enough, the marker must be 0xFFE0 and the identifier must match. I am not searching the segments, because a unit only ever writes the block at that fixed place.

The result is a std::optional, so the header needs <optional>. A record that is too short, has a different segment at offset 20, or comes from a plain JPEG gives nullopt rather than garbage. Tests should pin down two things. First, a PictureInfo that goes through BuildRecord and then the reader comes back with every field equal, including a title at full width. Second, after PatchPicture the reader returns the new time and camera byte.